The sources are not formatted consistently. Some files wrap at a narrower width than others. Includes appear in whatever order they were added, with widgets and support headers mixed in before foundation ones. Constructor initializer lists sometimes share a line with the signature and sometimes do not. As a result, every unrelated edit drags in incidental reflow noise, and reviews of real changes get harder to read. The history screen, the support table screen and their tests should all follow one formatting style, applied mechanically, with no change in behaviour.

The history screen's source currently has three kinds of drift. First, its local headers are not alphabetical: ChangeUndo.h sits after HistoryRecord.h. Second, the project-path headers are split. `support/SupportSaveRun.h` and `widgets/DataGrid.h` come before the `foundation/...` block instead of being sorted into it. Third, line wrapping is uneven. The column table in `definition()` packs several pairs per line. The `setMacro` call in `PrepareQuery` runs past the limit the rest of the file respects. The `ShowNotice` question in `bt_batalkanClick` and the `RunApprovedSupportSave` call wrap at odd argument boundaries.

The companion files show the opposite problem. The support table screen and its tests wrap calls and string concatenations at a noticeably narrower width, for example the `connect(...)` calls and the `kSupportSql` constant. So the cause is not one bad file. Formatting has been done by hand, or with different settings at different times. The fix I want is to run one formatter configuration over all of these files and accept its output unchanged. That is better than hand-editing toward a style, which would drift again.

The target style, as I read it, has these rules. Includes are sorted case-sensitively within each blank-line-separated group, so `shell/ScreenRegistry.h` moves after the quoted local headers, and `QRegularExpression` moves after `QPushButton`. The column limit is around 120. A constructor's initializer list always starts on its own line with the colon, and initializers go one per line once there is more than one. That explains why `Tfr_RiwayatPerubahan`'s constructor splits even though it used to fit, and why `Tfr_SupportTable`'s single initializer moves down. Braced initializer lists of nested pairs that do not fit go one element per line, which turns the thirteen column pairs into a vertical list. I am not adjusting any of this by hand. If an output looks odd, the place to fix it is the configuration, not the file.

The main risk is include reordering. Moving ChangeUndo.h ahead of HistoryRecord.h, and moving the widgets headers after the foundation ones, can break the build if some header quietly relied on another being included first. Such a header is probably not self-contained. If that happens, the right fix is to add the missing include to that header, not to pin the order here. Everything else is whitespace, with string literals and argument order unchanged, so runtime behaviour cannot move. That includes the SQL text in the tests' expected rows, which is only reflowed.

Beyond these files, the same pass probably needs to cover the rest of the tree. Otherwise the next touch to any other file will produce this same churn. I still need to look at whether other screens and tests share these patterns, and at whether a CI step or editor setting should enforce the format so it does not regress.

For verification, the project has to build cleanly from scratch, so that any header that depended on include order shows up. The existing suites need to pass unchanged, especially the change-history tests that compare formatted `tvx_change` rows and the support table tests. After that, running the formatter again in check mode over these files should report no differences. That confirms the result is a fixed point and not a hand approximation.